Time formatting and parsing silently lose the half of the day when the regional AM/PM designators cannot distinguish morning from afternoon. If the designators are empty, 5 PM is written as "5:03:00" and reads back as 5 AM. The same happens with a single-letter "t" field when both designators share a first letter, as Korean 오전/오후 do. Designators padded with blanks, such as " AM", also fail to match when parsing. A written time must always read back as the same time, whatever the locale's designators are.

Today the writer in AppendTokens always turns the hour into 12-hour form for an h field, then appends the designator. A "t" field appends the first character of the designator and "tt" appends all of it. If timeAm and timePm are empty, nothing marks the half of the day. Under "t" with 오전/오후 both halves print "오". On the reading side, ReadDesignator compares the raw designators against the text, so " AM" with its leading blank does not match "AM" after a number. TimeFromFields applies the pm flag whenever one was read, including a "오" that matched the morning candidate first.

My fix is to decide, per format, whether the AM/PM tokens can tell the halves apart. That holds when some AmPm token has both designators non-empty and different, ignoring ASCII case and surrounding blanks, at that token's width. When they cannot, I keep writing the designator but write the h field on the 24-hour clock, and the reader ignores the pm flag. The designators then carry no meaning. I prefer this to refusing such formats or inventing English markers, because it keeps the regional look and still round-trips. The check goes in shared datefmt code, next to FirstCharacter, so the writer and reader agree on it. It needs a helper that trims blanks and applies the width. The reader should also skip blanks around a designator, and restore the position when no designator matches.

The tests should cover four cases. Empty designators must give "17:03:00 " and read back as 17:03. Korean with "t" must give "오 17:03:00", while "tt" keeps "오후 5:03:00". Padded " AM" under "h:mm:sstt" must write and read 00:30. An extra-blank " PM" must read as 12:30.